The word-list screen shows a selected card row in the tree, but nothing checks that the row is owner-drawn in the focused-selection colour. Nothing checks either that the style goes back to plain text when focus moves to a letter row. The drill screen's chosen candidate has the same gap. These regressions only show up on screen, so I want tests that render the tree and assert the painted colour and the draw style. The fixtures must also stay sound when the tree emits signals during teardown.

The WordListTest fixture builds the tree, an inplace editor and the word-list unit in SetUp. It has no TearDown of its own, so the order of destruction is left to the members. Once I connect ItemSelectedChange to List->ElXTree1ItemSelectedChange, the tree can still fire that signal while it is being torn down, for example when focus or selection is cleared. At that point the lambda would call into a unit that may already be gone. So I add a TearDown that resets List before UiTest::TearDown runs, and the connected lambda checks for a null List before forwarding. DrillTest already forwards AfterSelectionChange, and it has the same hazard, so I give Drill the same reset-first TearDown and the same null guard.

The new word-list test adds two words, presses the load button (ElToolButton52Click) and wires selection changes and OnCellDraw through to the unit. It then shows the tree, expands the first letter and focuses a card row. I assert that the row's DrawStyle is OwnerDraw and that the draw callback actually ran. I grab the viewport and sample a pixel near the left edge of column 3, expecting FocusedSelectColor. Checking the painted pixel, not just the style flag, is the point, because a flag can be right while the paint path does nothing. I also pin LinesColor to 0x800080. Then I move focus to the letter row and expect both the card row it left and the letter row to be drawn as Text. That covers the edge case where the old row must be restored.

The drill test mirrors this for a chosen candidate in column 2. It uses images so the mark is drawn, and it disables the timer at the end so nothing fires after the check.